The redundancy gain recalibration routine, lredun_recal_, and the routines it calls write all their diagnostics straight to the process's standard output. That covers the banner, the per-class visibility estimates, the per-antenna gain and phase-change table, the final class visibilities, and the size and class-range complaints. A caller cannot capture, redirect or silence that text, for example in a test or when embedding the library. What is wanted is for the caller to choose where this routine's text goes, with the same messages and order as today. The operator pauses must keep working as before.

At present lredun_recal_ reports through two free-standing paths: talva::put_line for plain strings and ListLine::print() for the list-directed records. It also calls operator_halt, which prints its own prompt through put_line, flushes stdout and reads one line from stdin. The solver it hands off to, wt_lsqrs_gains_solver_, prints its RES0 and per-sweep residual lines and its "no solution" complaints the same fixed way. So does its say helper. Other loaders in the project (rejection lists, gains, the correlator layout, find_bsnum_) share the habit. Because everything writes to one global sink, a caller has no handle on any of it.

The fix I want is to thread a talva::Output& through the call chain and route every line through out.line(...). That means lredun_recal_ gains an out parameter. operator_halt takes it too, so its prompt follows the caller's choice. The call to wt_lsqrs_gains_solver_ passes it on. The list-directed records become out.line(ListLine() << ...), so Output::line probably needs to accept a ListLine as well as a string. That overload still needs a look. I prefer an explicit parameter to swapping a global sink around the call. A global would leave tests order-dependent and would not say at the signature which routines talk. Threading the parameter costs signature churn but keeps each routine honest about its output.

operator_halt is the subtle part. Its prompt will go to out, but it still calls std::fflush(stdout) and still reads from stdin. Output probably buffers or forwards to stdout in the default case. If a caller points out somewhere else, the flush becomes harmless but pointless, and the pause still blocks on stdin. That is acceptable for now, since the comment already says end of input continues, so unattended runs with a closed stdin do not hang. I will leave the stdin read alone rather than widen the change.

Every early return must still report through out. The guards cover arrays too small for n antennas and nclass classes, and a spacing class outside 1..nclass. The "not found in antenna number set" line, and the i, j, code record after it, both before the pause, must come through in the same order. Content must not change: the VIS_EST lines with their counts, the per-antenna line with g, g0 and the phase change in degrees, and the VIS_DET lines. Only the destination moves.

Beyond this routine, wt_lsqrs_gains_solver_ and its say helper need the new parameter. So do find_bsnum_, load_rejects_, load_badbslns_ and load_counted, load_gains_, and load_corr_layout_file_ with load_corr_layout_. Every caller of these, including headers and any C-style wrappers, will need updating to pass an Output, so I need to sweep the call sites once the signatures change.

A test should build a capturing Output, feed stdin an empty stream, and run lredun_recal_ on a tiny array. It should then check that the banner, the VIS_EST and VIS_DET lines, the solver's RES0 line and the press-Return prompts all land in the capture, in order, with nothing on stdout. A second case should pass an out-of-range spacing class. It should check that the single complaint line is captured and that gout and uout are untouched.